The CR sensor driver keeps a spectrum that the instrument cut short. When a reply line stops coming partway through a spectrum, the values that never arrived read as zeros, and this partial spectrum replaces the good one. A truncated spectrum should be discarded and the previous spectrum kept, the same as after a refused reply. The driver's diagnostics should also go to the sensor logging category instead of plain debug output. Its "can't open port" dialog text and title should be translatable, matching the other serial drivers.

In readSpectrum, CRXXXCensor parses the header for start, end and count and sizes a vector of count zeros. It then reads one line per value. An empty readReply result breaks the loop, and the comment says "the remaining values stay 0". Whatever follows the loop then works with a vector whose tail is invented zeros. A timeout or an overlong line therefore yields a spectrum that looks real but is wrong. The refused-status and unreadable-header paths already return early and leave the spectrum alone.

I plan to do the same on a cut reply: log how many of count values came, then return before anything is stored. Another option is to fill the gap or keep the values that did arrive. That still passes off a partial measurement as whole, so I'm not doing it. Cuts can happen on the first value (i equals 0) or on the last one, and both should take this path. I expect the PR-6xx tests now refuse cut lists in the same way, so the CR driver will agree with them.

Alongside this, I'll move the overlong-line message and the header message onto qCDebug(platform::sensorLog), which needs platform/logging.h. init passes a translated failure text and a translated "Open Sensor Error!" title to openInstrumentPort, which now takes a title argument. A test should cut a CR spectrum at several points and check that the previous spectrum survives unchanged. It should also check that a whole spectrum still replaces it.